When a JSON input fails to parse, JPathTransform reports only "Cannot convert XML document to JSON!". The message does not say which input failed or why. The message should name the source and give the parse error with its position, so users can find and fix the bad input.

Right now JPathTransform calls ParseJsonInput on the input stream and discards any error. When it gets a null document it throws EMorvexError with the bare kNoJsonValue text. ParseJsonInput already accepts an optional std::string* error, so the parser's reason, such as "line 1, column 6: unexpected end of the input", is available. We just never ask for it. I'll pass a local reason string and build the message from source.Location plus that reason. I'll do it through a shared helper next to kNoJsonValue, so JsonToXml, XmlToJson, JsonToCsv and the other converters all format the text the same way. I'm keeping the kNoJsonValue prefix, so anything matching on the start of the message still works.

There is an edge case in the parser. With input like "[1" or "{\"a\":1", a Get() at end of input probably returns a negative value and currently falls into the "',' or ']' expected" or "',' or '}' expected" message. I'll add an explicit end-of-input failure inside the object and array loops. The JPathTransform Failures test should pin the full message for "{\"a\":": "Cannot convert XML document to JSON! orders, line 1, column 6: unexpected end of the input".